Placed .x objects draw nothing when the collision debug view is switched on. Their debug display is an empty stub, so no bounding sphere, oriented box, splash-damage impact points or name label appear for them. Other scene objects do get a debug display. Without one, .x placement and collision problems cannot be inspected visually.

In the header, CObjectXFile::RenderDebug is an inline empty body. Whatever the caller passes in (record, mask, text) is thrown away, and the frame tree's own debug display is never reached either. I am moving the body out into a separate debug source file instead of writing it inline. It needs the scene, the device, the scene services and the global config, and pulling all of those into the header would spread the includes to every user of it.

The label builder, XObjectDebugLabel, gets a declaration in the header so a test can check it directly. It takes the text after the last backslash, or all of the text when there is no backslash, and must tolerate a null text. Then it appends a blank and "stc ", "dyn ", "ncl ", "nor " for flags 0x8, 0x10, 0x2 and 0x1, in that order. Unlike the scene parser's NamePart, the backslash itself is dropped here.

For the display itself, each mask bit gates one element. Nothing is drawn when the record is null, the config is missing, or the 0x1 bit of CollisionDebugMask is off. Impact points are skipped for records flagged 0x2. Tests should pin down the label for text with and without a backslash and with several flag combinations.